When a conversion in the batch list fails or gives odd output, users have no way to see what the encoder said. The encoder's output is thrown away, so a failed row shows only a short reason and nothing to check or send with a bug report. The wanted outcome: each converted row keeps a log of its encoder run. Right-clicking a row offers a way to open that log in the system's text viewer, or Notepad if none is set. The item is greyed when the row has no log from the last run. Logs live beside the settings file.

Right now the converter dialog's right-click menu on the source list goes through TrackMenu(menuId, throughSkin). TrackMenu loads popup 0 and shows it at the cursor, with no per-item state. BatchRun starts each row through EncoderJobs::Start. That calls ShellExecuteExA on the encoder and passes nothing about where to log. Rows have status, percent and reason, but no log path. So there is nothing to show, and no place in the UI to show it.

The plan has three layers. First, the run host gets a LogsFolder(out, size) virtual whose default writes an empty string, and an empty string means no logs. BatchRun reads it once in Run, next to EncoderFolder. For each row it builds a path with PrepareLogPath (from RunLogFiles) and stores it in the row's state->log. The path goes to StartJob, and Start exports it to the encoder through an environment variable only around the ShellExecuteExA call. I grab GetLastError before clearing the variable, because the clear would overwrite it. When a row goes back to kWaiting I clear state->log, so a log from an earlier run never looks current.

Second, the dialog overrides LogsFolder. I want the logs beside the settings, so I ask DefaultSettingsPlaces and SettingsWritePath for the writable settings path. That is the program folder when it can be written, else the user's folder. I cut the path at the last backslash and add "logs\". If there is no backslash, the write path fails, or snprintf truncates, the output stays empty and the run simply keeps no logs. That beats writing logs to some half-formed path.

Third, the menu. I give TrackMenu an optional grayedId that defaults to 0, so ShowHelpMenu and any other caller keep their current behaviour. A nonzero grayedId is greyed with EnableMenuItem before tracking. I could have handled ON_UPDATE_COMMAND_UI, but this dialog tracks popups by hand through the skin layer, so greying the item directly is simpler and clearly takes effect. SelectedRowLog decides the state. It returns the selected row's log only if the path is set and GetFileAttributesA finds a file that is not a directory. A log the user deleted, or one that was never created, therefore greys the item.

ShowLog runs from ID_LIST_SHOW_LOG. It checks SelectedRowLog again, because the command could arrive another way, and if there is no log it gives an information message instead of failing silently. To open the log it first tries ShellExecuteExA with "open" and SEE_MASK_FLAG_NO_UI, so a missing file association doesn't pop the system's own error. On failure it falls back to notepad.exe with the quoted path, which covers both Windows and Wine. If that also fails, it shows a warning that includes the path, so the user can still find the file. The .cpp needs <string> for SelectedRowLog's return type, and <shellapi.h> too.

For tests, the end-to-end harness needs to right-click a given row and find the popup, which is the #32768 window owned by the process. It also needs to choose an item by keyboard and wait for a window whose caption contains a given part. A test should pin down these cases. After a run, choosing the item opens a viewer whose caption names the log. Before any run, or after the log file is deleted, the item is greyed and nothing opens. Re-queuing a row clears its old log. The EncoderJobs variable should probably also be checked as absent after Start returns, whether or not the launch fails.